On the desktop, the library screen's navigation bar does not follow the pane being shown. The presets pane and the playlist pane should each get their own bar. Over the presets it shows the "Library" title, help, plus and the ellipsis menu. Over the playlist it shows back, the playlist title menu, ellipsis and help, with no title. Today the presets' ellipsis is simply appended to whatever right-hand items exist. The playlists library opens through a stopgap rather than through the screen's navigation. Several pane actions are unwired: edge swipe, goal list, hiding the bar, notes toggle, naming alerts, and share anchoring. The screen should behave like the touch version.

Right now `setupFilterView` creates a local ellipsis button and pushes it onto the navigation item's existing right items. It also installs a fallback `pickSetlist` operation that presents the playlist manager page through the Coordinator whenever nothing else has set one. `showPresetsTable` flips `TKState::showingPlaylist(false)` directly. None of the pane-bar hooks that the view port now declares are overridden: `setupNavbar`, `setBackButtonHasMenu`, `isNavigationBarHidden`, `setNavigationBarHidden`, `setEyeNotesShown`, the two button rects, `scrollToQuickAccessRow` and `presentNameAlertWithAction`. The model's panes logic therefore has no way to rebuild the bar per page, and sharing has no anchor rect.

I want the bar driven from the model. The controller keeps the buttons as members: `backButton_`, `playlistEllipsisButton_`, `helpButtonItem_`, `presetEllipsisButton_` and the new `playlistPracticeLogButton_` in the select toolbar. It also keeps the last `LibraryNavBar` in `navBar_`. `setupNavbar` then assembles the items for page 2 or page 6 from those members. This is better than appending to whatever is on the navigation item, which would pile up duplicates on every pane switch. The bars code lives in its own source file, LibraryScreenPanes.cpp, so this header only declares it, along with `setupPaneBarButtons` and `installBackGesture` for the mouse's back button over the playlist. `pickSetlist`, `showGoalList`, `userSwipedFromLeftEdge` and the page appear/leave hooks forward to `model_->navigation()`. That lets me drop the Coordinator fallback, so the playlists library has a single owner. Read-only accessors for the buttons and `navBar()` let tests inspect the bar without a widget.

The edge cases are these. `setupFilterView` must pick the initial page from `TKState::isShowingPlaylist()`, because the screen may open on the playlist. The rects should come back in screen coordinates, with zeros before layout as the base class does. `presetAddButtonEnabled` has to reach the plus button. The back button switches between a menu and a plain click according to `setBackButtonHasMenu`. The buttons should carry identifiers such as "presetEllipsisButton" and "playlistPracticeLogButton" so they can be found.

Tests should check three things. Showing the presets and then the playlist yields page 2 and then page 6, with the right buttons present and no duplicates. `pickSetlist` goes through the playlist manager. The share action anchors at `presetActionsButtonRect`.